Every path that opens a page in the dialog's work area has to close the current page and clear the viewer flag first. Today each caller repeats that step, so any new caller that forgets it leaves a stale page or viewer state behind. Opening a work page should always tear down the previous one.

Right now ShowPage and ShowConfiguration each check currentPage_, call ClosePage, null the pointer and set state_->viewerActive to false before calling OpenWorkPage. The two copies are the same, and OpenWorkPage relies on its callers to have done this. I'll move the teardown to the start of OpenWorkPage so the function owns the whole close-then-open step, and I'll update its header comment to say so. I prefer this to a separate helper, because a helper would still leave each caller responsible for remembering it. ShowPage keeps its early return when the requested page is already current, and that return still comes before any teardown.

The null check goes away, so ClosePage will now be called with a null currentPage_ on the first open. I still need to confirm that ClosePage tolerates nullptr, or guard the call inside it. If FindPage fails, the old page is closed and nothing replaces it. That matches what the callers did before. I should also check any other callers of OpenWorkPage, since they now get the teardown too. A test should switch from one page to another, and then to the configuration page, and check that the previous page is closed and viewerActive is false each time.